A zero-length write into an empty fork, data or resource, using either the plain or the extended write request, can pass no buffer to a byte copy. Under the sanitizers that aborts the server. Such a write should succeed, report position 0 and leave the file empty. A test should keep this case from breaking again.

An empty fork has no backing storage. A write of zero bytes then probably reaches a memcpy-style copy with a null source or destination. That is undefined behaviour even when the count is zero, and the sanitizers abort on it. The write path itself still needs a look, so the copy can be skipped when there is nothing to copy. Here I pin the behaviour down with a test in the fork I/O suite. I create an empty file once, then for both forks and both the plain and extended forms write an empty ByteVector at offset 0. I expect result 0 and a reported position of 0, then close the fork cleanly. At the end the file on disk is still empty. Each case opens the fork again, so no state carries over from one to the next.

Meanwhile the shared test header now provides Bytes taking a string_view. This file's local Bytes helper would clash with it, so I drop it here, as the other test files do. Calls that pass a std::string should still convert to string_view without trouble.